The sample game's play-through only proves the garden can be solved by clicks and a drag. It never looks at the help a new player gets. Nothing checks the targets panel, the hint button filling and then marking the shed's door, the cursor shapes over things the player can use or take, the cursor while carrying the key, the shed close-up's close button, or whether the orchard's counter and message sit clear of the border's bar. These are what a first-time player relies on, so a break in any of them could ship unnoticed. The play-through should walk through and check them.

Today the first run's script clicks into the shed, clicks the key into the border's inventory, and drags it from the inventory onto the gate with down, move and up steps. It then picks the three apples and goes on to the movie, the book, the map and the river's exit. The test checks the key in the inventory, the apples in the orchard, and only the first apple gone afterwards. Nobody waits for the hint button, opens the targets panel, or checks which cursor is shown, so those features have no end-to-end coverage.

The hint button fills for 50 s from the level's start, so it is full by 57 s. To use it, the script has to idle until then, and every later step moves by roughly 47 s. I will rewrite the timeline as named constants, such as kHintFullShotMs, kHintShotMs and kShedShotMs, up to a river exit at 112 s. The apple clicks become a loop over garden::APPLE_COUNT, with a screenshot after the second apple so the counter can be seen moving. Before the hint fills, the pointer pulls down the targets tab at (624, 80) and then rests on the shed's door and on the sky. After the hint, the script clicks the door, rests on the key, takes it, and leaves the close-up through its close button at garden::SHED_CLOSE_X/Y.

The cursor cannot be judged from screenshots; they probably do not carry the pointer at all. Instead I will use the trace the device writes when the harness sets GE_TEST_CURSOR_TRACE. Each line is a time and the fingerprint of the picture shown, and GameHarness::CursorAt returns the last fingerprint at or before the given time. The test fingerprints the expected pictures itself. It looks each id up in startup::CURSORS, decodes the PNG from the built Gfx folder and passes it to TestCursorTrace_Fingerprint. That way it does not depend on file names or colours. This only works if use, take, drag_object and default are different pictures. So the content build has to give the use cursor a ring and the take cursor a hand, as well as the parcel drag_object already has.

For the key, I will stop dragging and instead click it in the inventory, then on the gate. That is the path where the carrying cursor lives. At kCarryingOverGateMs it must be drag_object, and 50 ms after the gate click it must already be the default, even though the open-gate balloon now sits under the pointer. The scene input test pins the same rule at unit level for three presses: a pair predicate, a drop nobody takes, and nothing under the pointer. An ASSERT_NE on the use fingerprint guards against a missing or undecodable picture, because that would otherwise compare zero with zero.

The pixel checks stay loose on purpose. The hint's marker is counted as pixels in an 80-pixel box around the door that brighten by more than 90 compared with the full-button shot, and the test wants more than 30 of them. The button's face must read grey while it fills and gold once full. For target ink, the garden's three targets must exceed 150 pixels, and the orchard's single target must exceed 40 and stay under two thirds of that. The close button's red is sampled at an offset. For the gate, the test samples the lock, a bar, and the orchard's grass between bars.

In the orchard, the counter's apple, its dark figures, and a change in that box after two apples are read at contentbuild::ORCHARD_COUNTER_X/Y. That replaces the old fixed (710, 60), and the texts test also moves to those constants. The message's cream must be absent from the four rows just under BORDER_BAR_HEIGHT and present, more than 1000 pixels, within the 40 rows below it. All three apples must then be gone. The second run keeps its own trace, which Spawn removes before each run with a script.